Manchuria and Murmansk Winter only have chief-road tables for the 3.0 rules. The 2.0 rule sets for those two maps have no entry point that populates their road lists, so the tests cannot cover manchuria20.rules and murmansk20.rules the way they cover every other map. Both should be supported for 2.0.

This header declares one AddChiefRoads20X function per map, each taking a ui::ItemList& missionLineStore and each commented with the map's display name. The 2.0 list goes alphabetically from Kiev through MTO, Moscow, New Guinea and Normandy, but it has nothing for Manchuria or Murmansk. The test table lists only the 30 variants for those two maps, so the 2.0 rules files for them are never exercised. The fix is to declare AddChiefRoads20Manchuria and AddChiefRoads20Murmansk next to the others, keep the alphabetical placement, and follow the existing comment style ("Manchuria", "Murmansk Winter").

Declaring them is not enough. Their definitions also need to exist somewhere and fill the store from the 2.0 rules data, probably mirroring the 30 versions. The test table gains manchuria20.rules and murmansk20.rules entries, so the tests should check that each 2.0 rules file's roads match what the new function produces, in the same way the other tests do.